In the window test for the Zemlox edition, one assertion comparing the input filter's event sink with the harness handler is wrapped over two lines. It fits on a single line within the project's formatting width. The test should be formatted consistently so formatter checks stay clean and future diffs stay quiet.

The test OnlyTheZemloxEditionRunsTheInputFilter checks that the input filter exists and is Running. It then checks that its event sink is the harness's client handler, using an EXPECT_EQ between the address of window->inputFilter()->eventSink() and a static_cast<EventSink *> of the handler's address. That EXPECT_EQ is split across two lines even though the joined form probably fits the configured column limit. The code formatter would probably collapse it, so the file as it stands likely disagrees with the formatter's output.

I will join the assertion onto one line and leave everything else alone: same operands, same cast, same comparison. I won't restructure it, for example by pulling the handler pointer into a local variable. That would alter the test body for no gain when the only problem is layout. Nothing else has to change, and the test should behave the same as before. Re-running the formatter afterwards should leave the file untouched.